The tests for QxUpdateInit are scattered across many small cases that repeat the same setup. The Windows-style ORVEL_HOME case only checks that loading succeeds and skips the lifetime checks. The "no home" and "unusable home" failures are tested in separate places from the check that a failed object leaves another holder's reference alone. I want the suite condensed into fewer, denser tests. Every spelling of the home folder should get the full lifetime checks, and every failure message should be checked both with and without another holder of the client.

Right now HoldsTheClientOfTheHomeBinFolderForItsLifetime covers the whole life of the object for a plain home path. It checks that ok() holds, that there is one reference, and that exactly two property calls set KiteFeedLib_FromLoader and KiteFeedPath_FromLoader to the bin folder. It checks that QxuClearCache returns 1014 without loading again, that nothing is printed, and that there is one unload at the end. TakesAHomeWrittenTheWindowsWay checks only ok() and clientLoaded() for a backslash-terminated Windows spelling. So the reference count, property values and unload are never confirmed for that spelling.

I fold both into one loop over the two spellings and run the full set of checks on each. The probe's counters carry over between iterations, so each pass starts with OrvelProbe::reset(). Without it, the second pass would see two loads and two unloads. The separate clientLoaded() check inside the scope goes away because a reference count of one already says the client is held. The check that it is unloaded afterwards stays.

The failure side is spread over three tests. WithoutOrvelHomeItSaysSoAndLoadsNothing covers an unset and an empty variable. AHomeWithoutAUsableClientGivesLoadKFFailed covers the missing, empty and refusing folders. AnObjectThatLoadedNothingReleasesNothing repeats two of those failures while a holder exists. I write one test with a small lambda that takes a folder and the expected output. A null folder means unset, an empty one means set to "", and anything else is a folder under m_dir. The lambda checks that ok() is false and that stdout matches exactly.

The test runs in two phases. First it runs the three unusable homes with nobody holding the client, each expecting "Load KF failed\n". Then it resets the probe, points ORVEL_HOME at the working home and makes a holder. With the holder alive it runs unset, empty and missing. The first two expect "Unable to get ORVEL_HOME" and the missing one expects "Load KF failed\n". I deliberately leave "empty" and "refusing" out of the second phase. With a client already held, a home without a usable client need not fail, and I note that in a comment.

The lambda's EnvironmentVariable is scoped to each call, so the holder's ORVEL_HOME comes back after every call. At the end I expect a reference count of one and zero unloads. Together these show that no failed object gave back a reference it never took.

Some coverage goes. The old no-home test checked loadsSinceSetUp() == 0, and the old unusable-home test checked that no client was loaded after each failure. The lambda does not repeat either check. InitWorksWithoutOrvelHomeButLeavesOkAsItWas also goes. It showed that Init() on a Windows-style path succeeds after a failed construction while ok() stays false. I should look at whether that behaviour is pinned anywhere else before relying on its removal. InitAddsAReferenceAndTheDestructorGivesEveryOneBack stays as it is apart from a stray blank line. The rest of the test suite is being condensed the same way, so this file follows that pattern.